Reading RTF with a style sheet is slow. Every paragraph that names a style walks that style and its bases again and applies each formatting word by comparing strings. A document reuses a few styles thousands of times, so this cost adds up. Applying a style should be cheap after the first time and give exactly the same formatting as now.

Today RtfStyleSheet::apply calls wordsOf(style) on every call. That rebuilds the list of the style's words together with the words of the styles it is based on. It then hands each QByteArray word to CharState::apply and ParaState::apply, which compare it against a long chain of string literals. Paragraphs name their style over and over, so the same list is rebuilt and the same string matching is redone for each one. I'll keep a mutable QHash of resolved word lists keyed by style number, filled on first use in apply. The parsing side now works on RtfKeywords::Id values, so each Word gets an id looked up once from its text when the Word is built. apply then switches on that id instead of comparing strings.

The cache can only go stale when the sheet changes. endStyle, which inserts a finished style, clears the cache first. Clearing everything is simpler than tracking which styles depend on which bases, and style sheets are read once before the body text, so this costs little.

The saved and restored flags around the loop (fontGiven, sizeGiven, colorGiven, rightToLeft, doubleByte) stay as they are. A test should check two things. First, applying the same style twice gives the same CharState and ParaState as the first time. Second, a style based on another style still picks up the base style's words.